When a batch conversion finishes, the closing summary reports how many files were converted, how many lost something and how many failed. A file that was left exactly as it was goes unmentioned, so users cannot tell it was skipped. The summary should also report those files.

BatchTexts holds the localized pieces of the completion message. The counts part is built as countsHead, the converted count and convertedTail, then an optional losses segment, then an optional failed segment, and finally countsTail. That parenthetical appears only when a file failed or lost something. There is nowhere to put a third kind of outcome: files the run left untouched. They drop out of the message even though they are neither converted nor failed.

I will add a pair of strings, unchangedHead and unchangedTail, that wrap an unchanged count. This follows the existing head/tail pattern, so each language can phrase it its own way. The segment goes between the losses and failed segments. The comment needs to say this order, and that the parenthetical now also appears when a file was left as it was. Every place that fills BatchTexts needs the two new strings, and the code that assembles the message needs the new segment and the widened condition. I still need to check where those places are. Tests should check the message with only unchanged files, with all three kinds of outcome in order, and with none of them, where the parenthetical is absent.